When a sync tool rewrites a device's journal in place, another machine may read that journal while it is briefly cut short. Today that reader treats the shortening as lost lines and writes the device's records again into its own journal. That work is needless and adds traffic. If the journal holds again what was read by the next export, nothing should be written again.

Today, when an import finds a journal that no longer holds the position this store had read it to, it marks that journal's device in the bookkeeping through writeAgain. The next export then writes again every record whose current state here that device wrote. A rewrite in place by a sync tool leaves the file short only for a moment, so that mark fires when nothing was lost. The cause is that the mark keeps only the device and not how far the journal had been read. Without that position there is nothing to check later.

So I will record, per journal found short, the position it had been read to. At export time I check whether the journal holds that position again, and I write records again only for devices whose journals still do not. If a journal is noted twice, it keeps its first position. A stored position that cannot be parsed counts as unheld. The header comments and the IncomingChanges field change to match. The test cuts a's journal to half, imports on b, restores it, and syncs. It then checks that b's journal is absent or empty and that b holds P1 and P2.